The show state keeps a twips-per-pixel value that every caller sets to the same unit constant, 15 twips, whatever the resolution. Both the Windows show setup and the cairo show session fill it in by hand, each with its own comment saying it never varies. This copied, always-constant field invites the two platforms to drift apart. The show state should hold only what actually varies per show, such as its dpi, with identical behaviour on both platforms.

Today `ShowSession`'s constructor builds a throwaway `ShowState fresh`, sets `showDpi` to the clamped dpi and `showTwipsPerPixel` to `kUnitTwips` cast to int. It reads that field back only to pass it to `ScaledFontSize(12, ...)` for the `CairoFrame`, then copies the whole state into `impl_->show`. The rules already work in units whose twips are fixed, so the field carries no information. I want to stop setting it here and in `FreshShow`, and probably drop it from `ShowState` entirely. Any remaining readers of `showTwipsPerPixel` elsewhere still need a look before it goes. The frame's font size can take `kUnitTwips` directly. I should check that `ScaledFontSize` accepts its type without the old int cast changing the result.

With the temporary gone, the only non-default value left is the dpi. I will set it in `Impl`'s constructor, which already receives `dpi`, rather than assigning a whole state afterwards. The dpi is clamped to 96 for zero or negative input before `Impl` is built, so `Impl` still sees a valid value. This assumes a default-constructed `ShowState` matches what `fresh` held apart from the two fields. A test should pin down that the session's show carries the given dpi, that 0 and negative dpi fall back to 96, and that the frame's base font size is unchanged.